On the elevator form, the figures get stale or go wrong. Pasted loads or temperatures that are out of range, or fractional design temperatures, either slip through or are refused without naming the field. A hand-typed supply or return temperature does not update the actual load. The elevator sizing stays on screen after its inputs change. Each input should be checked where it is entered, and figures computed from old inputs should be updated or cleared.

Right now the form reads Edit2 with kv::strToInt and Edit8 with kv::strToFloat. A pasted "1,5" or "1E300" gets past the key filters, and no refusal names the field. Edit9 only cuts over-long text to four characters and checks for an empty field, and showFlowAndLoad runs for any text, so a negative load would give a backwards flow. Edit10 keeps its old actual load when the load is emptied. Typing Edit3 or Edit4 by hand recalculates nothing. Nothing clears the "Рассчитать" results in Edit7 and Edit11–Edit15 when G1, P1, P2, the temperatures, the schedule or the load change. I will read inputs through kv::inputToFloat with the caption and refuse non-whole design temperatures. I will split showFlowAndLoad into typedLoad, networkFlow and actualLoad, so a hand-typed temperature can recompute the actual load through networkTemperatureChange.

Edit8Change still should not refuse a bad load a second time. It just clears Edit10. A clearSizing helper, called from every relevant OnChange, empties the sizing. The test should paste each bad value and expect exactly one message naming the field, with Edit1 unchanged. It should check that Edit10 follows a typed t1 and that each input change empties the six sizing fields.